Outgoing mail (receipts included) goes to the SMTP server exactly as composed. A quoted text with a line holding only "." ends the data early, and whatever follows reaches the server as commands. Bare CR or LF also reaches the wire.

Failures are handled badly too. A write to a dead connection is only noticed when the reply wait runs out. A server that answers each command just in time can hold one message for many ticks. A message the server already accepted is treated as failed when the QUIT goes wrong, so it is sent again through another server.

Today SMTPWriteBlock appends the end-of-data line when it is missing, then writes gMessageBody in 256-byte blocks as it is. There is no dot-stuffing, and line ends are not normalised; the FIXME admits that a lone "." line ends the data early at the server. What I want is to keep the body as composed and queued in Out/, and change only what goes on the wire. It has to be dot-stuffed and made CR LF throughout. I'll build the wire form once through a helper, probably in SafeText, and send it in 256-byte slices. If any slice fails to write, or the deadline has passed, the transfer stops there, because the rest would only wait on a connection that takes nothing.

The local WriteOut ignores whether the socket is still connected, and callers other than the polite QUIT ignore its result. The comment says it plainly: a failed write leaves no error, and the following wait later reports kSmtpTimedOut. I'll add a writeFailed flag on the state. WriteOut sets it when the socket is gone or net::WriteOut fails, and SMTP_Process clears it on entry. After each writing step, a check in SendEMail turns the flag into a code. A connection still open that took nothing counts as a time-out. A closed one reports gSMTPSocketError, or kSmtpDisconnected when that is zero.

Each reply wait is bounded on its own, but the dialogue as a whole is not. I'll arm one timer on the event loop for the whole of SendEMail. Its length is options.smtpDialogueMinutes ticks when set, otherwise max(gTimoutMinutes, 1) + 1. When it fires it sets deadlinePassed and kSmtpTimedOut, and it is cancelled once the dialogue returns. The reply wait also has to end at once when the socket failed without replying. It must not judge the previous step's reply again.

The QUIT path needs care. Once SMTP_QUIT sees 250 for the end of data, the server has the message. From then on the result is success whatever becomes of the QUIT, and an onAccepted hook lets the caller record that before anything else can go wrong. After a refusal we still send QUIT, now through the logging SendCommand, and we wait for its reply. We keep the refusal's code unless that wait itself timed out. The refusal reply is kept for lastReply, so callers see why the step failed rather than the 221.

The session log gets two refinements. Reply text still goes through LogText, which turns control characters into blanks, bounds the length and trims. The error message goes through a variant that drops only CR and LF and keeps its trailing blank. When nothing arrived at all, the socket's error string (refused, untrusted certificate) becomes the logged reply. Each line sent and received also goes to the debug log with the server and port. For the message body only its byte count is logged, not its text.

Tests should pin down several things. A receipt quoting a lone dot and bare CRs must produce only the client's own five commands at the server. The fuzz harness should read the written bytes as a server would: it should find no bare CR or LF and no command other than the expected ones, with the message ending only at its own lone dot. A server that answers QUIT with 500, or closes after 250 to the data, must still count as sent with code 0. Partial writes, closed connections and the dialogue deadline all need to end promptly with the right code.